When the built installer is Authenticode-signed, the signing tool appends a certificate table after the payload trailer, and the installer no longer finds its payload. The uninstaller copy it extracts also keeps a header that points at a table the copy does not contain. Signed installers should work. Tests need a way to build minimal PE headers so these cases can be covered.

The test helpers offer fresh folders, whole-file reads and writes, and recorders, but nothing that produces a PE image. The signing tests need one: a small MZ stub whose e_lfanew at 0x3C points to "PE\0\0", an i386 machine field, a SizeOfOptionalHeader, and a PE32 or PE32+ magic. They also need a known CheckSum, so a test can check whether the copy's checksum was zeroed, plus a NumberOfRvaAndSizes and a security directory entry set from fields. I am adding PeHeaders::Bytes together with PutLe32 and GetLe32, which read and write little-endian 32-bit values. The tests use the same helpers to patch the installer they sign by hand.

Field offsets depend on the magic. NumberOfRvaAndSizes is at optional+108 for PE32+ and optional+92 for PE32. The security entry comes from secEntry(), and the checksum sits at optional+64. The buffer has to hold the security entry even when the requested size is smaller. So I allocate max(size, secEntry()+8), write every field, and then resize to size. A short size therefore truncates the headers on purpose, which lets later tests describe truncated images. The tests should pin down two things. A shell copied from an installer signed after the build has its checksum zeroed and its table pointer dropped. A shell that was already signed before the build stays byte-identical.